When COM Setup is confirmed with OK on a port that was closed, the start-up check should recognise an LM that has gone idle and is sending at its low rate. It should judge only by what it hears after it starts, so bytes received earlier cannot make it pass. The reconnect test should model this.

Right now the reconnect test calls lm->SetHighRateTimeout(100) right after Plug(), before the Codes click. Its comment says this mimics a car's LM falling back to the low rate a moment after the last request. The later OnBreak loop, which runs COM Setup with Cancel and then OK, does nothing new to the LM's state. Once the start-up check after OK ignores whatever arrived before it began, the test only keeps passing if the LM is actually sending at the low rate when that check listens. Setting the timeout before the Codes and logging steps ties the LM's state to how long those steps take, not to the moment of the check.

So I'm moving the setup to just before the OnBreak loop. I'll use SetHighRateTimeout(1) and then test::PumpFor(700), so the LM is clearly back at the low rate and sending when OK triggers the check. I'm not touching the Codes and logging assertions, and I'm rewriting the comment to say that earlier traffic counts for nothing. The test should pin down that the port is reopened and no error is reported after OK, because of data heard during the check itself. The Cancel pass still needs to behave as before.